The game's message boxes take their button captions from the system language, so on a non-Japanese system the player sees "Yes"/"No" and the like. The manual tells the player to answer 「はい」, so the captions should always be the game's own: はい, いいえ and OK.

Right now DialogsPort::msgBox builds a QMessageBox, sets either Yes|No (defaulting to Yes) or Ok as standard buttons, and leaves the text to Qt. Qt translates standard-button captions through the application's installed translators and locale. So what the player reads depends on the machine, while the manual speaks of 「はい」. I want to keep the standard buttons, because exec() then still returns QMessageBox::Yes, No or Ok and the mapping to Answer keeps working. Adding custom buttons with addButton would mean reworking how the answer is read back. So I fetch each one with box.button() and overwrite its text: はい and いいえ through QString::fromUtf8, and OK set explicitly so a translation can't replace it. This needs the QPushButton include.

button() returns null only for a button that was never set, and I call it right after setStandardButtons, so that case can't occur. A test should put up each kind of box and check the button texts are exactly these strings, whatever the locale.